The body of `readSamples` has lost its indentation: the loop and the `return` sit at column zero inside the function, so the braces are hard to match. The function should be re-indented to the file's four-space style so it reads correctly and doesn't trip formatting checks.

`readSamples` splits the text on newlines and matches each line against a static regular expression. For each matching line it compares the first capture with every name in `Metrics` and stores the third capture under the camera label in `samples`. The logic is fine. The layout is not: the outer `for`, its closing brace and `return samples` all start at column zero, and the closing braces line up so that the one closing the outer loop looks like the end of the function. Anyone reading it, or a formatter check, gets the wrong picture of the nesting.

I'm only shifting these lines to the usual four-space indentation per level and keeping every token the same, so behaviour can't change and nothing else in the project needs touching. A reformat-only change needs no new test. Existing parsing tests, if there are any, should still pass unchanged. I'll compare the before and after ignoring whitespace to confirm nothing but indentation moved.